SQL Server ignores trailing blanks of stored text in every comparison, grouping and key, yet returns the text exactly as stored. Our PostgreSQL backend does not: its text columns keep "abc" and "abc " apart, so those checks run on SQLite only. The server backend should treat trailing blanks as SQL Server does. Stored blanks must still come back from reads, functions and LIKE patterns. Text longer than its declared length should be refused, except for extra trailing blanks. Lookups by text column must still use the column's index, because the component finds vouchers that way.

Today each Backend in the conformance suite carries a literal textColumn string: "VARCHAR(20) COLLATE TEXT_CI" on SQLite and "VARCHAR(20) COLLATE text_ci" on the server. Each test pastes it into its own CREATE TABLE. That column is not how the suite's real schema declares text on the server, so the tests check something the component never runs against. The trailing-blank behaviour sits in a separate StoredTrailingBlanks fixture, instantiated for SQLite alone. Its comment says this holds until the server stores text without the blanks. A varchar under a nondeterministic collation still compares "ABC " and "abc" as unequal, so count(distinct), min-based equality, IN and the primary key all differ from SQL Server.

The fix has to be in the schema, not in every query. Trimming in each comparison would lose the index and miss keys. My plan is to have renderForServer turn a TEXT_CI column into bpchar under the server collation, because bpchar comparisons ignore trailing blanks. The tests then need to build tables the way the schema does. So I replace textColumn with a render function: identity on SQLite, db::renderForServer on the server. A create() helper runs the rendered statement, and table(), the key test and the trailing-blank test all write the plain SQLite DDL. With that in place the separate fixture can go: the trailing-blank test becomes an ordinary SqlServerConformance test, and the SQLite-only instantiation is dropped.

bpchar has costs I have to cover. Casting bpchar to text drops the trailing blanks, but SQL Server keeps them in right(), substring() and plain reads. The string functions therefore need a bpchar overload that reads through concat(). The translator's LIKE rewrite also has to read the column through concat(), so that a pattern such as 'abc _' or '_____' can match the stored blanks. concat(NULL) gives an empty string, not NULL, so the column has to be wrapped in a CASE that keeps NULL as NULL. Otherwise "not like 'x%'" would count a NULL row, and "like '%'" would too. bpchar also does not enforce the declared length the way varchar does. I still need to check how renderForServer attaches a length check to the column. It has to refuse 21 characters in a column of 20, with the usual "value too long" text, and still accept 20 characters followed by blanks.

The tests should pin these points down. A new test for stored blanks checks that a stored "ABC  " comes back unchanged from a plain read, from right(name, 3) and from substring. It also checks that len() gives 3 and that LIKE patterns match the blanks, with a NULL row added to test the NOT LIKE and '%' counts. A length test runs only when the backend is PostgreSQL, because SQLite keeps no declared length, and skips otherwise. It expects rt::errProvider and "value too long" for 21 'x', and finds 20 'y' plus three blanks by comparing with 20 'Y'.

The index test matters because of how the component finds vouchers. It creates an index on name and asks for the plan of a literal with a trailing blank, a parameter, IN with a parameter, and BETWEEN. SQLite's EXPLAIN QUERY PLAN says "USING INDEX", and the server's EXPLAIN says "Index". On a three-row table the server would choose a sequential scan anyway, so each backend has a statement that favours indexes: "SET enable_seqscan = off" on the server, nothing on SQLite. The failure message prints the whole plan.

Finally, with a Backend holding std::function members, gtest would print the parameter as raw bytes. A PrintTo that prints the backend's name makes failures readable.